A clocking's id is a number today, while exports, pushes and the web page name a clocking by a text id of the form UID-POSITION. Kelo review should also take and show that id, so that one name is used for a clocking everywhere. The old DOWNLOAD-POSITION form should be turned down with an explanation.

Clocking::id is an int64_t. The test helpers build clockings with a numeric id: At here passes 0, and the Days helper numbers them with ++id. The hours code names a clocking in its errors with std::to_string(c.id). The store already keeps a string id on StoredClocking, and the review and web code probably use that now. So I'm changing Clocking::id to std::string as well. Then an error message carries the same id that a clerk sees elsewhere, and review no longer has to rebuild one from the download number and the position.

In this test file, At now passes an empty string, and Days assigns std::to_string(++id). Named drops its to_string, and so does the hours test that looks for "clocking <id>" in the message. An empty id is fine for these tests, because they don't read it. Tests should also pin down that ParseClockingId rejects a bare number-and-position such as "52311-1", and that it accepts hex ids in upper or lower case.